Every call that `makes_code` inspects makes the watcher read the traced process's stack, though only `VirtualAllocEx` keeps the wanted argument there. I want that read made only for `VirtualAllocEx`, so the other hooked calls avoid a needless read of another process's memory.

Today `makes_code` starts by reading eight bytes at `context.Rsp + 5 * 8` into `fifth`. That is the slot past the return address and the four-register home area. It does this whatever the function name is. Only the `VirtualAllocEx` branch uses the value, narrowing it to a DWORD for `protection`. `VirtualAlloc` and `VirtualProtect` take their protection from `R9` and `R8`, so for them the read is wasted work on every intercepted call. I plan to move the read into the `VirtualAllocEx` branch and read `sizeof protection` bytes straight into `protection`, with the comment moved alongside it.

Reading four bytes at the slot's address instead of eight gives the same number as the old cast, because x64 is little-endian and the low DWORD comes first. If `read_memory` fails, `protection` stays 0, just as `fifth` stayed 0 before, so the failure behaviour does not change. I should still check that `read_memory` accepts a DWORD target this way. A test should confirm that `VirtualAllocEx` with an executable protection in its fifth argument still counts as making code, and that a non-executable one does not.